The factor-plane graphs and the ordered profile tables still take single-precision coordinates, ranges and keys. The outside engines, such as mur and dazi, now compute in double precision. Every point and every table must therefore be narrowed to float before it can be plotted or sorted. That loses digits, and it can move a point whose value lies near a cell boundary into a different cell or a different column. The plotting and profile interface should accept double-precision coordinates, settings and tables directly. Cell placement should then follow the values the engines actually computed.

Today PlanePoint carries float x and y, and PlaneSettings::deviations is a float. PlaneGrid keeps its ranges, cellWidth and cellHeight as floats. ColumnOf, LineOf, XOfColumn and YOfLine all take or return float. ShellSort and PrintOrderedProfiles work on float vectors. In the implementation, CellNumber adds 0.500001f to an offset measured in cells and truncates the result. A point's cell therefore depends on a float division. A double coordinate that is rounded to float first can fall on the other side of that half-cell threshold. The fix is to make the whole plane and profile interface double: the point fields, the settings, the grid bounds and cell sizes, the cell functions, the sort keys and the profile table and keys.

The code suggests an alternative, which is to template everything on the real type, as I am doing for the matrix block printer. There, PrintBlocks becomes a template in the anonymous namespace, and PrintMatrixBlocks gets float and double overloads, because callers of both precisions probably remain. For the plane code, a straight switch to double seems simpler. PlaneGrid and PlanePoint are plain structs, and a float caller can still widen implicitly for scalars. Vectors are the exception: any remaining caller that passes a std::vector<float> to ShellSort or PrintOrderedProfiles will no longer compile and has to be converted. I still need to check those call sites.

In the implementation, every literal and cast moves to double. That covers the 0.500001 rounding offset, the 1e9 guard in CellNumber, the half-width fallback in Widen and the 74.0 proportional-lines factor. kMaxPlaneLines and the clamp to 12 lines stay as they are. Widen keeps its behaviour for zero ranges. Tests should pin a point just inside a cell boundary landing in the expected column. They should also cover a degenerate range being widened, automatic line counts being clamped, and ShellSort keeping equal keys in their original order.